When the app runs in a desktop window, a double tap on a playing tile in the tablet tile grid does not reliably make that tile fill the grid. The same problem shows on the phone live view, where two quick taps on "more" should open and then close the panel. On touch devices these gestures work. In the window, a quick second tap gets lost, so the window build behaves differently from a device. The window should turn quick repeated clicks into the same taps the screens expect, at ordinary double-tap speeds.

In a window, Qt reports the second of two quick presses as a double-click event, not as a second press. The screens only respond to ordinary taps, so the second tap never arrives. On the tablet grid that means a playing tile never sees its double tap and does not go full screen. On the phone, the second tap on "more" does nothing. The window host's input layer, HostInput, sits between Qt and the screens, and I think it should turn the double-click back into a press. That is better than teaching each screen about Qt's double click. The screens stay platform-neutral, and both the tablet grid and the phone live view get the fix from one place.

The test needs to go through the real Qt event path, so it builds a HostInput on the driver's window and installs it as an application event filter for the test. It removes the filter at the end so other tests are not affected. For the tablet case, I start one channel and wait for a picture. Then I tap twice at a point inside tile 0, with gaps of 0.12, 0.2 and 0.3 seconds between taps. After each pair, the tile's channel view should be full screen. A second double tap should bring it back to the grid. Each loop iteration starts by asserting the tile is not full screen, and the test ends with the same check, so the round trip is pinned down for every gap.

Gaps that vary matter because Qt's double-click interval and the screens' own double-tap window may differ. The 0.6-second pause after each pair lets the gesture settle, so no tap merges into the next pair. On the phone side, the matching test checks that each quick tap on "more" acts on its own.